CSV import only understands UTF-8. A file saved as Windows-1252, as older spreadsheet exports often are, imports with garbled umlauts and euro signs, and nobody is warned. When rows are skipped or refused, the messages number them by data row rather than by file line, so users cannot find them once a quoted value spans several lines. A quote that is never closed silently swallows the rest of the file. The import should read the encoding correctly, say when it falls back, name rows by their real starting line, and report where an unclosed quote begins.

Today the import dialog hands the reader a fixed UTF-8 codec through a small utf8() helper. The preview stops reading once it has the rows it shows. The row callback receives only the field list, so the dialog can number a row only by counting callbacks. That is why the skipped-rows message says "Zeile 1, 2" for rows that actually sit further down the file, and it goes wrong as soon as a quoted value breaks over lines. Nothing reports a delimited value that never closes. The reader just keeps appending until end of file.

The reader is the only place that knows where a record starts, so that is where line numbers belong. Counting newlines inside the fields on the caller's side would go wrong with CR LF, and it would also miss the line ends the reader consumes between records. My plan is to give the processor a processRow(row, firstLine) entry point. It probably falls back to process() by default, so existing processors keep working. I also want a Details out-parameter to readToProcessor whose unclosedLine is 0 when every quote is closed and otherwise gives the line where the open element began. For the encoding, a codecFor(path, &notUtf8) helper looks at the file: a byte-order mark decides it, valid UTF-8 stays UTF-8, and anything else is read as Windows-1252 with the flag set so the dialog can show a notice. I check only the first 64 KB, because scanning a huge file twice just to choose a codec is not worth it.

The edge cases need care. A multi-byte character cut at the 64 KB boundary must not count as invalid UTF-8. A bad byte beyond 64 KB does not trigger the fallback; that is the documented limit. An unreadable file must leave notUtf8 false rather than raise a false alarm. UTF-16 with a mark has to be recognised. In the line tracking, a record over three lines followed by an empty line must put the empty line on line 5 and the next row on line 6. After a closing delimiter, text that is not a separator keeps the element open. One element can close and another open on the same line. In that case the unclosed line is the second one's start, and that row is still handed over, at line 1. When a file ends inside an open element, the row that began it is still delivered, at its starting line. Carriage returns should be dropped wherever they stand, inside quotes as well, not only before a line feed.

Several callers have to follow. The dialog's preview must keep reading past the shown rows, still keeping only those, so it can detect an unclosed quote. It then shows the encoding and unclosed notices in a label. The skipped-rows and refused-row messages switch to file lines. The dialog test for skipped rows changes its expectation from "Zeile 1, 2" to "Zeile 4, 5" with a two-line record in the file.

In the reader tests I want the lines cases above, each checking both the delivered first lines and unclosedLine. The test presets unclosedLine to -1 so it proves the field is actually written. The codec cases check the flag and, where meaningful, that the first row decodes to "Käse", "5 €" and the quoted text. A test for dropped carriage returns goes in with the existing read cases.

Finally I want a large-file test. It writes well over 1 MB of rows with umlauts, typographic quotes and euro signs, each row holding a record broken over lines, then compares the full result. The reader takes the file in blocks, and characters or records split across a block boundary are exactly where a chunked decoder or line counter would slip.